When the store's worker is taken away while a large document write is still queued on it, later changes to the same document lose their ordering. A small write or a removal made afterwards runs at once on the main thread. Then the older write finishes on the old worker and lands over it, so the file ends up holding stale content. The same happens if a different worker is lent back in the meantime. Changes to one document must always end in the order they were made, whatever happens to the worker between them.

Today `onWorker` decides where a change goes. It sends a change to the worker when there is a `documentWorker` and either the content is at least `kWorkerDocumentBytes` or a change of the same name is already in `pendingDocuments`. The second rule relies on the worker running its jobs in order. But the whole condition is guarded by `documentWorker` being set. Once the worker is let go, a change made while a write is still on the old worker falls through to `writeDocument` or `deleteDocument` on the main thread. It finishes first, and the old job overwrites it. If another worker is lent, the follow-up goes onto that worker, which knows nothing of the first one's queue. Both cases break the "newest change wins" promise that reads already make through `pendingDocuments`.

I want each pending entry to remember which worker it was given to. A follow-up should stay on the worker only when it is that same worker. Otherwise it waits on the main thread until the previous change has ended, then does the file work itself. For that each pending entry needs a completion, a `Completer<>` that fires once the change ends however it ends. A change that goes behind awaits the previous entry's completion before touching the file. I am replacing the boolean with a three-way choice: at once, worker, or behind. I considered routing every follow-up through whatever worker is current, but that does not solve ordering across two workers. Refusing changes while a write is orphaned would surface errors to callers for no good reason.

The completion must fire on every path or later changes hang. On the normal path it fires after `endPending` and the settle step. When the worker job throws and the store is already gone, it must fire before rethrowing. In removal, `unwrittenDocuments` is erased before the completion, so the change behind sees a settled state. A change waiting behind may resume after the store has been destroyed. So the write or removal is still made, as the worker would have made it, using only values captured up front: the file path, the content and `documentCap`, now copied before anything is awaited. Only the bookkeeping on `d` is skipped when `alive` has expired. `written` in removal is read from the previous entry before the new entry replaces it.

Chained waiting works naturally. A third change made while the second waits behind sees the second's entry with no worker, so it goes behind the second. This holds even if a worker is lent again in between, since the pending entry's worker is null and never equals the current one.

Callers need care too, probably. A removal can now sit behind a write for a while, so code that clears a stored summary after finding it expired may resume after the service closed. It should be able to stop before touching stores that were taken away. So `accessSummary` and `StampedDocument::read` gain a `stopped` callback passed through to the clearing step. The service passes its close check. The help center save likely wants a similar closed check before saving into a wiped store.

Tests should extend the overlap table with steps that let the worker go and lend it back between changes. The rows should cover a small write after letting go, a removal after letting go, and a write followed by a removal. Each row should check that reads give the newest content meanwhile and that the file ends as the last change made it. A service-level test should load a large summary until its file waits on the worker, then close the service while an expiry removal follows. That test checks that nothing touches the destroyed stores and which documents remain on disk.